Opening a large FAT32 volume reads the whole first FAT into memory as 4-byte entries. A FAT with 2^28 entries needs 1 GiB, which can exhaust memory and makes opening slow. The only thing the code needs from each entry is whether the cluster is free. Cut the memory held per cluster to a single bit and make opening large volumes faster.

Right now loadFat allocates a CHugePageBuffer of clusterCount * 4 bytes. It points the uint32_t* fat into that buffer and reads the whole first FAT into it in one go with readFromDevice. The volume treats a cluster as free when its entry is zero, so nothing else in the entry is used. I'll replace fat and fatBlock with used and usedBlock: a bitmap of uint64_t words, one bit per cluster, still on huge pages. At 2^28 entries that comes to 32 MiB. I'll fill it by reading the FAT in pieces through one small buffer that stays in cache. A private helper, markUsed, turns each piece's entries into bits. Its second argument is a multiple of 64, so it always writes whole words. Testing an entry against zero gives the same answer in either byte order, which means CByteOrder is no longer needed, and SSE2 can compare four entries at a time.

Some edge cases need care. Clusters 0 and 1, and the padding bits past clusterCount in the last word, have to be set so that only genuinely free clusters are left clear. The last piece can be shorter than a full piece. The out-of-memory message should now report the bitmap size. Any code that still reads fat has to switch to testing bits in used. Tests should check free and used results at word boundaries, in a final partial word, in a FAT spread over several pieces, and for clusters 0 and 1.